The Bancoob (SICOOB, bank 756) boleto bank cannot produce or read CNAB 400 and CNAB 240 files the way the other banks now do. Its occurrence table, motive lists and CNAB layouts are not exposed through the common bank interface. Bancoob should take part in remessa/retorno handling like Santander, Safra and Banrisul, with correct occurrence codes, occurrence texts and rejection-motive descriptions.

Right now TLbBancoob only builds the barcode-related fields, such as MontarCampoCodigoCedente, which joins Agencia, "/", the CodigoCedente minus its last character, "-", and that last character. Nothing in it hands the shared CNAB frame a layout or an occurrence table, so the base class defaults apply. I'll follow the pattern the other banks use. Ocorrencias, Cnab400 and Cnab240 return addresses of the bank-specific singletons from the bancoob namespace (bancoob::Ocorrencias, Layout400, Layout240), declared in the header and defined in the CNAB source files. Bancoob's outgoing occurrence codes and their texts come from its own list, which is not simply the inverse of the codes it reads on return. So TipoOCorrenciaToCod and TipoOcorrenciaToDescricao take them from bancoob::CodigosDeOcorrencia rather than from the generic reverse lookup.

For motive descriptions, an occurrence with no motive group in motivos240 should describe nothing. I return an empty string in that case and otherwise defer to TLbBancoClass::CodMotivoRejeicaoToDescricao. The header needs a using-declaration so the base's other overload is not hidden. Tests should pin down that an occurrence without a motive group gives empty text and that one with a group gets the base description. They should also check that the code and description for each occurrence type come from the bank list, and that both layouts are non-null.